In the scripted dialog service, OpenDialog and SaveDialog each carry their own copy of the same logic for recording a file dialog request and applying the scripted answer. Any fix made to one can easily be missed in the other. The two should share one implementation and differ only in the kind of dialog they report, with behaviour unchanged.

Today OpenDialog and SaveDialog in ScriptedDialogService each build a DialogRequest by hand. They copy options.Title into Text, FileName into Value, and also copy Filter and InitialDir. They pass the request to take(), and if the answer is accepted they write answer.Value back into options.FileName before returning answer.Accepted. The only difference between them is the DialogKind, OpenFile or SaveFile. That duplication is the whole problem. A later change to how requests are filled in, for example adding another field, would have to be made twice, and tests could then see open and save dialogs behave differently.

I'll pull the shared body into a private helper that takes the DialogKind and the options, and make both public methods one-line forwards to it. The helper's declaration goes in the header next to take(). I'm keeping it private so the public dialog interface stays as it is. A test should pin down that each method records a request with the correct Kind and the same Text, Value, Filter and InitialDir. It should also check that FileName is updated only when the scripted answer is accepted.